The backup store can only snapshot a component list that the caller has already built. The host's own backup request (event 28) and a run with backups on both need to snapshot whatever engine modules are installed right now. That snapshot should keep as many snapshots as the settings say, and it should report clearly when nothing is installed.

Today CBackupStore exposes CreateSnapshot, which takes a ready-made CListBase and a keep count. Whoever wants a snapshot of the installed modules has to scan the modules folder and derive the keep count from the settings on their own. Both the host-requested snapshot and the one a run takes need exactly this, so that logic would be duplicated. The engine headers are also being regrouped: component_list now lives under lists/, and the context-based signatures elsewhere are giving way to explicit settings and folders. So the new entry point takes UPDATER_SETTINGS and modules_folder rather than a context.

I'll scan with ScanInstalledModulesEx and return 0x1102 (kUpdNoInstalledModule) if the list is empty. Otherwise I pass backupSnapshotsToKeep to CreateSnapshot. That field is read as a signed 32-bit value, so all bits set reaches CreateSnapshot as -1 rather than being widened to a huge positive count, and every snapshot is kept. Tests should cover three cases: an empty folder gives 0x1102 and writes nothing, an all-ones count prunes nothing, and a small count prunes to that many.